The three fluid entry windows (gas, steam, liquid) each declare the same large set of controls on their own: temperature, flow, set pressure, overpressure, back pressure, bellows and their unit lists, the OK button, and the code and API 526 pop-up frames and labels. They also each declare the same mouse-release handling and the same chain and notice bookkeeping. Any fix to this shared behaviour has to be made three times and can drift between windows. The liquid window should keep only what is specific to liquids and take the common controls and behaviour from one shared place.

Feuille_mdiliquide derives directly from QWidget. Its header declares everything itself. That covers the labels and boxes for temperature, mechanical temperature, flow, set pressure, overpressure (including the ISO one), back pressure and bellows, and their ListeUnites combos. It also covers Cmd_ok, the Frame_floapi520 and Frame_floapi526 pop-ups, the four code labels, the three Label_api526 entries, the set-pressure captions, the message label and Label_section_calculee. It overrides mouseReleaseEvent, and it holds chaine_, premiere_activation_, dans_clic_ and notice_tarage_ as private members. The gas and steam windows carry the same set almost word for word, and the comment describing the four code choices and three editions is copied in all three.

Since those windows are being moved onto a common FeuilleEntree base, the liquid window should follow, so the shared parts live in one place. The base's header says it owns the reading helpers, creation and display in the main frame, box and caption styling, the right-button code pop-ups, the kept unit choices and the area line. So I make Feuille_mdiliquide inherit from FeuilleEntree and drop every member the base now provides. What stays is only what is the liquid's own: liquid name, usual-liquid label, density, viscosity with its unit combo, the rupture disc, Cmd_liquide, List_liquide, the superheated-water group and Label_unitereglageressort. That last one is spelled differently in the gas window (Label__unitereglageressort), so it stays per window rather than going to the base. I also keep eventFilter, showEvent and closeEvent, which still do liquid-specific work. The alternative, a free helper each window calls into, would still leave the duplicated members in each header, so a base class is the cleaner fit.

choisir_code and choisir_edition become overrides. This implies the base declares them virtual, and the pop-up labels route through the base's filter into the window's own handler. mouseReleaseEvent goes away here on the assumption that the base handles the right-button pop-up. I still need to check that the base's version does what the liquid one did. The chain pointer, first-activation flag, click flag and notice optional move out as well. I need to confirm the base exposes them to derived classes, since the liquid .cpp uses them. The <optional> include may now be unneeded here, but it does no harm.

The .cpp must change too. Control creation for the shared boxes probably moves to the base's builders (label_entree, boite_entree, boite_surpression_iso, bouton_ok_entree), and any code that referred to the removed members must still compile against the inherited ones with the same names. Keeping the names identical is deliberate, so most of the body compiles unchanged. The event filter must still see labels now owned by the base.

A test should open the liquid window, right-click to get the code pop-up, pick each of the four codes and the editions, and check that the window reacts as before. It should also check that a set pressure below 1 bar g shows its notice only once for that value, that a click chain does not steal focus, and that the OK button and the computed-area line still work.